When UCA REST calls fail, the client writes the full server reply into the error log. That covers listing instances and storage, describing a host, create requests, snapshot removal, power actions, deliver results and password decryption. Those replies can carry passwords, keyrings or a decrypted password, and a long reply makes a huge log line. Failure logs should still show what the server said, but credentials must be masked and the text kept short. A failed decrypt call in particular must never log the plaintext password it may have got back.

Every failure path in this client formats the reply with `JSON_Dump(reply)` and passes the result to `ACE_ERROR`. That prints the whole document, including any credential fields the server echoes back, and it has no limit on length. A listing reply with many records, or a malformed create reply, goes into the log in full. The pattern repeats in `do_list_api`, `list_stor`, `desc_host`, `do_create_api`, `remove_snap`, `power`, `query_deliver_result` and `decrypt`.

`decrypt` has its own problem. It already has a local `Wipe` guard whose destructor clears the response body buffer. It also overwrites the string under `"Detail"` in `reply`, by hand, after checking that `reply` is an object and that `Detail` is a string. The destructor only runs when the function returns, though. When `sent` is false, the error log is written first, so `JSON_Dump(reply)` can print `Detail` before anything has cleared it. Once the request has failed, whatever the server put in `Detail` goes straight into the log.

I won't add masking code inside this file. I'll use the shared helpers from `framework/util/secrets.h`, which the identity and OneStor code are moving to as well. `log_json(reply)` replaces every `JSON_Dump(reply)` in a log call. It masks sensitive keys: in the OneStor expectations, `keyring` and `password` become `"******"` even when the value is a number. It writes compact JSON and cuts the text at 512 characters, adding `...`. `wipe_member(reply, "Detail")` replaces the hand-written block in `Wipe`. It also runs once more before the `!sent` log, so the plaintext is overwritten first, whether or not the masker knows the `Detail` key. Running it twice does no harm; the second run just overwrites bytes that are already cleared. I still need to confirm that `wipe_member` does nothing when `reply` is not an object or the member is missing or not a string, as the old inline check did. A failed request can leave `reply` null.

The log messages keep their wording and format arguments, including the existing "instnace" typo and `response.status()`. Only the text of the reply changes. The `std::string` that `log_json` returns is a temporary that lives until the end of the full expression. So `.c_str()` inside the `ACE_ERROR` arguments is still valid, exactly as with `JSON_Dump`.

Other places need the same treatment. `query_stor_server` logs `JSON_Dump(reply)`. `fetch_storages_version` zeroes `password` by hand and misses the exception path, where the row still holds it. The OneStor client logs `response.body()` raw, and that body can contain a keyring. There, if the body is not JSON the parsed reply stays null, so I'll log only its byte count, and otherwise use `log_json`. `login` should clear the sent password with `wipe_member`. The OneStor test expectations change to match: non-JSON bodies show as "not JSON, N bytes", keyring and password are masked, and long replies are cut at 512 characters.

For this file, a test should make one UCA call fail with a reply that holds a `password`-like field and check that the log line shows `******`. Another should return an oversized body and check the line is cut with `...`. For `decrypt`, I'd make the request fail with a `Detail` string in the reply and assert that the string never shows up in the captured log. Existing expectations that used the raw dump should be rechecked for the compact format.